When every entry in the transport site list names a site that the loaded sites configuration does not know, for example a site from another configuration, saving stores no transport site value at all. The next load then brings back the four default transport sites, which the user had removed. Such a list should be saved as "none", the same as an empty list.

In `updateSettings`, "none" is stored only when `transSiteList->count()` is zero. Otherwise the list goes to `storeSiteCodes`, which stores a code only for entries that `findSite` resolves and quietly skips the rest. A list made up only of unknown names is not empty, so it does not get "none". It also stores no codes, so the key is left with no value, and on load that looks the same as never having been set. The fix is to have `storeSiteCodes` return how many codes it stored, and to store "none" when that count is zero. One check then covers both the empty list and the list of unknown names. The other way would be to test each entry with `findSite` before storing, but that repeats the lookup `storeSiteCodes` already does. A mixed list still stores only its known codes, with no "none". The other callers of `storeSiteCodes` can ignore the return value.

The test should put a single unknown entry such as "Nowhere Dam" in the list, call `updateSettings`, and check that the stored value is exactly {"none"}. While I am in the sites tests, I also want to cover sorting by river km with a tributary site at 610.20. That site cannot be compared with the main-river sites above its mouth. The expected order needs to be pinned, with those two main-river sites still coming out upstream first. The sort code itself probably still needs a look to confirm it gives that order.